The main window is still a plain Win32 window. Its push buttons are stock buttons, the window has no icon, and the pictures on the convert and make-loader buttons are missing. The skinned form frame that the program is meant to have is not drawn. The pop-up menus are also missing. Those are the main menu, with per-version convert, convert-file-only and convert-map-only submenus plus the WinKey blocker, replay watching, run game and exit, and the small menu for the convert button's arrow. The window should look and behave like the intended skinned program. The replay menu item and the "监视并保存录象" checkbox must always agree.

Today FrmMain builds its controls from the kControls table with the stock "BUTTON" class, paints itself in one Paint method, and owns only fonts, the clock and the ReplayWatch. Nothing in the class holds an icon, a skinned frame or any menus. The checkbox drives SetReplayWatch directly, and no other control can change the replay state.

The menu layer is being written as a model, with BuildMainMenu, BuildTranBMenu and RunMenuCommand, plus an FrmMenu that turns that model into HMENUs. RunMenuCommand needs three things back from the window: the current replay state, a way to set it, and a way to exit. It gets them through the shell::MenuHost interface. So FrmMain inherits MenuHost and implements ReplayWatchOn, SetReplayWatchOn and ExitProgram. SetReplayWatchOn should probably go through the existing SetReplayWatch, so that chkSave, mReplay and replayWatch_ stay in step whichever one is toggled. ExitProgram should use the same close path as the window, which probably respects closing_. The menus depend on the version list, so I hold them in a unique_ptr<shell::MainMenus>. A private Menus() accessor builds or refreshes them on demand rather than at construction. This matters because the versions change after Add, Edit and Del.

The skinned frame comes from a controls::QQForm member, and the buttons switch to the QQButton class through the table. Paint therefore shrinks to PaintLines(dc, dpi). That method draws only Line1 and Line2 over the form's own painting instead of owning the whole WM_PAINT. I also keep UniqueIcon handles for the large and small window icons and for the btnTran and btnMake pictures, so that they are released with the window. In the frm_menu tests I pin down the captions and order of the seven main-menu items, mReplay's check following the initial state, the greyed "选择版本" headings with no command, a distinct identifier and the right version and scope for each version item, and the exit item's command.